The game-state code sits in one flat directory that mixes HUD widgets, inventory panel classes, save/load, scripting, sound, triggers, view management and view extensions. It is hard to find things there or see which area a file belongs to. I want those sources grouped into subdirectories by area, with every include across the engine, tools and fuzzers updated to the new locations. Separately, code outside the play state that needs the live game's dispatcher, inventory, view stack and the like should reach them through one entry point that copes safely with the game not existing yet.

Today the Game implementation includes about twenty headers straight from core/game_state/, among them amulets_button.h, inventory.h, lua_integration.h, music_player.h, view_stack.h and trigger_visualizer.h, each a sibling of the rest. The other translation units do the same, so the directory carries no information about what a file is for. Code that wants one of the play state's subsystems also has to know about Game itself. It has to check Game::exists(), call Game::getInstance() and then the matching getter, which pulls in game.h and couples every such caller to the whole class.

I'm grouping the files as follows. The HUD pieces (amulets button, guide box, hint panel, hint search, in-game UI, notebook) go under hud/. Inventory, its item factory and its panel UI go under inventory_panel/. Saves go under saves/, cut scenes and Lua integration under script/, the music player under sound/, and area triggers plus the visualizer under triggers/. View, registry, stack, streamer and factory go under views/. The item-disappearance effect manager and view_extension go under extensions/. Files like game.h, game_lua_state.h and input_state.h stay at the top level. Since includes are written as full "core/game_state/..." paths, every user must be rewritten. That includes the editor, the save tool, the fuzz harnesses, the play-through support and the front end. The build file lists probably need the new paths too, which I still have to check.

For the access problem I'm adding a small game_parts.h. It declares free functions such as gameDispatcher(), gameInventory(), gameViewStack(), gameHud(), gameMessages() and gameViewStackLock(), and I define them at the bottom of the Game source. A file-local playState() returns Game::getInstance() only when Game::exists(), and otherwise nullptr. Each accessor then yields nullptr when no game is running. The getters that already return references get their address taken. getHud, getMessages and getViewStackLock already return pointers and are passed through as they are. I prefer free functions to static members on Game, because callers then need only the lightweight header and not game.h.

The first user is a new sendGameMessage(kind, pointer, sender) next to GameMessageDispatcher. It fetches the dispatcher through gameDispatcher(), returns quietly if there is none, and otherwise builds a GameMessage and dispatches it. dispatchMessage still skips the listener equal to the sender. The important edge case is calls made before the Game singleton exists or after it is gone, such as from the menu, tools or fuzzers. Every accessor has to tolerate that without touching the instance.

Tests should pin down a few things. Every accessor returns nullptr while no Game exists. sendGameMessage is a no-op in that state. When a game does exist, the accessors return the same objects as the Game getters, and a sent message reaches every listener except the sender. A full build of all targets confirms that no stale include path remains.